A footing plan only gets a settlement calculation today. GB 50007 §5.2 also asks for a bearing-capacity check, and single-footing calculations can already run one. Plans should run it too, for each footing, when the inputs ask for it, so a plan's footings are checked the same way.

Right now calculatePlan takes the input (or the form's boxes), the code method texts and the plan. It fills in PlanCalculation with the plan result, a refusal text, and one Calculation per footing that runs parallel to result.footings. Nothing about bearing capacity can be passed in or comes back, even though Calculation and the input files now carry BearingTexts. So I will give both overloads a trailing BearingTexts parameter that defaults to empty, which keeps the current callers compiling. I will also add a bearing vector to PlanCalculation that runs parallel to footings.

The vector is filled only when BearingTexts::checked is set and the plan is not refused. For a refused plan it stays empty, so readers have to test its size and not assume it lines up with footings. Each check uses that footing's own texts and its own per-footing bearing texts. Es is read off a curve from the footing's settlement run done alone. pz is the footing's own value, with no loads from neighbours added, since §5.2.7-3 is for one footing. Tests should pin down three things: bearing is empty when the check is unchecked or the plan is refused, it has the same size as footings, and each entry matches that footing computed on its own.